There is no way to get a shared app-group folder on this platform. The download feature needs somewhere to save "download.zip" that several parts of the app can reach. Given a group name, the app should get a per-group folder under the user's data directory, created if it is missing.

Today the foundation layer offers documentsDirectory and a resources directory with an override, but nothing keyed by an app-group identifier. Code written against the Apple-style API, such as the upcoming downloadFile path that writes into the group's container, has nowhere to go. I'll follow XDG: use $XDG_DATA_HOME/<group> when that is set, otherwise $HOME/.local/share/<group>. I'll return std::nullopt when neither variable exists, since making up a fallback path could hide a misconfigured environment. This mirrors how documentsDirectory already reads the environment through env().

The group name becomes a single path component, so I reject an empty name, any name containing '/', and "." or "..". That keeps the result inside the base folder. I'll call create_directories with an error_code so nothing throws, then confirm the result is a directory; on failure I return nullopt. The header comment must describe this behavior. Tests should cover the XDG_DATA_HOME case, the HOME fallback, a missing environment, the rejected names, and that the folder exists after the call.